A saved state blob whose XML text ends in the middle of a character entity, such as one cut off right after "&#x", makes JUCE's parser read one character past the end of the text. Such a blob should be rejected cleanly, without reading beyond the data, and leave the current state unchanged like any other damaged blob.

Today `read` builds the juce::String straight from the caller's bytes, from `bytes + 8` up to `textBytes`. The comment on that code assumes that everything reading the string stops at the first zero byte. But if the text ends in an entity cut short after "&#x", JUCE's parser steps one character past the end. When no zero follows the text in the caller's buffer, that step reads memory we don't own. Relying on a terminator the host may not supply is the real fault, so I'll copy the text into a vector of our own, followed by a few zero bytes. The overstep then lands on a zero and parsing stops there. This keeps the parser as it is and only controls what lies after the text.

Text that contains zero bytes still stops at the first one, and the `isSafeToParse` check still runs on the text before any parsing. I need to include <vector>. In the rejected-blob test I'll add a raw blob that ends in "&#x" inside the root element. It should be rejected and change nothing, the same as the other damaged blobs.